The screenshot option sometimes saves the window before it is fully active on screen, so the picture can show an inactive, not-yet-settled window. It should capture the window once it is active. Where the window system never activates it, it should still save after a short bound.

Right now ScreenshotAfterFirstShow queues a zero-delay QTimer::singleShot on the form. That fires on the first pass through the event loop after show. It then saves WindowPicture(form) and exits with 0 or 1 depending on whether the save worked. A zero-delay timer only waits for the queued events already pending. Activation and focus arrive asynchronously from the window system, so the capture can catch the window before it has become active. An inactive window probably draws with different palette colours.

Instead of guessing a fixed delay, I'll poll with a QTimer parented to the form, every 20 ms. Each tick I check form.isActiveWindow(). A try counter, captured mutably in the lambda, gives up after 50 ticks, about a second, so headless or focus-stealing-prevention setups still produce a file rather than hanging. The timer is stopped before saving so the exit path runs only once. The failure message and exit codes stay as they are. A test should check that a screenshot run still exits with 0 and writes the file even when the window never activates.